Dragging a cut-range slider redraws the start and end previews too slowly to feel fluid. Each preview should stay fitted to its picture with black margins and track the decoded frame closely, so that scrubbing to a cut point feels responsive.

Today `drawPreview` decodes the frame into the full-size `frame_bitmap` and hands it to `draw_fitted`, which scales it down onto the `TPicture` canvas on every slider step. That full-frame scale is the expensive part. The decoder can already convert a frame, so I will ask `CopyFrameToBitmap` for a second conversion straight into the size that `fit_rect` gives for the canvas. I then paint it at the fitted offset with a `QPainter`. If that conversion fails, the code falls back to `draw_fitted`. `frame_bitmap` stays at full size because other code and the tests read it.

This approach needs the canvas size to be right whenever `drawPreview` runs, including before the widget has been shown or resized. `TPicture` currently keeps `canvas_` up to date through `resizeEvent`, and `Canvas()` is an inline getter. I plan to drop `resizeEvent` and move `Canvas()` out of line, where it can probably size the pixmap to the widget on demand. That logic needs a careful look at both the default size and the black fill. Tests should pin down three things: the 640×200 clip shows black rows above and below in the 356×188 canvas, the centre of the canvas is not black, and the start preview is darker than the end preview.